The test that checks pixels past the picture's edge only covers an unrotated piece. A 3×3 picture drawn into a 4×4 box should leave the out-of-picture row and column black inside the mask, and that should hold at every rotation of the piece. Today a turned piece could show wrong pixels at the edge without any test failing, so the test should cover all four turns.

Right now PixelsPastThePicturesEdgeAreBlack fills a 3×3 white Picture, clears the EdgeSprite, draws P(0) once with its default Rotation, and expects white where x < 3 and y < 3 and black elsewhere in the 4×4 output. That checks only the unturned case. When the piece is turned, the picture content rotates inside the box, so the black strip should move with it. At a half turn it should sit on the first column and row. At the two quarter turns it should be the first column with the last row, or the last column with the first row, depending on the direction.

I want one table-driven test rather than four near-copies. Each case holds a rotation value and a small predicate that says which output pixels lie past the picture's edge. The loop sets P(0).Rotation, calls DrawPiece on the same board, and checks every pixel. The failure message includes the turn, so a broken rotation is easy to spot. The predicates encode my assumption about which way rotation 1 and rotation 3 turn the content. That assumption must match how DrawPiece actually applies Rotation, and I still need to check that in the drawing code. Each draw should fully overwrite the 4×4 area so one case does not leak into the next, and I should confirm that too.